The command line's description is one hand-written constant table. The build and validate-depth option lists and group names are wired into it, apart from the argument records that hold those values. The enumerated choices (view, xyz format, colour-by) have no per-value way to get their name and help text. Colour is also wrong: CLICOLOR_FORCE pushes escape codes into pipes and files. I want each record to supply its own part of the description, with help order unchanged. I also want styling only on a terminal, still honouring NO_COLOR, CLICOLOR=0 and TERM=dumb.

Today `subcommands()` returns a span over a constant array of `CommandSpec`. In that array the build and validate-depth entries carry their own `.group` strings ("BuildArgs", "ValidateDepthArgs") and point straight at `kBuildOptions` and `kValidateDepthOptions`. `find_subcommand` walks that array. Nothing ties those options to `BuildArgs` or `ValidateDepthArgs`, although those structs are where the parsed values end up. The enums `ViewArg`, `XyzFormatArg` and `ColorByArg` line up with value tables only by position, and nothing in the header says so.

I'll trim the build and validate-depth entries down to bare descriptions: name, about and long_about. Each args struct then gets a static `augment_args(CommandSpec)` that fills in its group and options. `Command::augment_subcommands` walks the descriptions in order and hands build and validate-depth to their structs. `Cli::command_line()` starts a `CommandLine` from the root and runs that step. Going in order keeps help order as it is. Each enum also gets a `to_possible_value` overload that indexes its table by the enum's position, and a header comment makes the position rule explicit.

The returned `CommandLine` holds a vector, so `subcommands()` can't rebuild it on every call. `find_subcommand` hands out pointers into the span, and those would dangle. I'll build it once into a function-local static and have `find_subcommand` go through `subcommands()`. That way help, the parser and every lookup share one copy. Keeping a fixed constant would be simpler, but then the options would stay owned by the table and not by the records.

Colour needs its own fix. `colour_for` checks NO_COLOR first, then lets a non-"0" CLICOLOR_FORCE return true before it ever looks at isatty. That is how escapes reach pipes. I'll check `isatty(fd)` first and return false for anything that isn't a terminal. On a terminal I keep the NO_COLOR (set and non-empty), CLICOLOR=0 and TERM=dumb opt-outs, and drop CLICOLOR_FORCE entirely. The header comment has to describe the new rule. While I'm in the parser, `--help=x` and, at top level, `--version=x` should probably report an unexpected value instead of falling through.

Tests should pin down several things. The subcommand order must stay the same. Build and validate-depth must come back with their groups and option lists. `find_subcommand` must return stable pointers into the span. Each `to_possible_value` must return the right name for every enumerator. `colour_for` on a pipe fd must be false even with CLICOLOR_FORCE=1. Help output is probably covered by existing tests and should come out unchanged.